After a large Read (tens of thousands of rows) is cleared from the list, for example when the operator disconnects, the process keeps holding most of that memory. It should go back to the system, so the editor's footprint drops again once a long list is gone.

Right now ListView::clear() just calls takeRows() and drops the vector it returns. The rows and their packed blocks are freed into the allocator, but nothing hands the pages back to the OS, so resident memory stays near its peak after a big list is cleared. The loader side adds to this: its single growing vector of PackedRow copies itself as it grows and leaves the old buffers behind. I'm moving that to fixed-size chunks in a separate place. In clear() I keep the vector that takeRows() returns and check its size. At 10000 rows or more, once the rows are released, I call giveFreeMemoryBack() from the new core/ProcessMemory.h.

I trim only for long lists because a trim on every small clear would cost time for little gain. The trim only helps if the allocator was set up early, so main() and the tool-mode path of the other entry point call keepMemoryReturnable() before anything else. The size check has to read takeRows().size() before the returned vector is destroyed. The trim itself has to happen after that destruction, or the rows would still be live when memory is given back. I still need to confirm that the temporary really dies before the call. A test should check that clear() still leaves the list empty both below and at the threshold. The SessionRowsKept and Cold benchmarks give a baseline for the load cost.